Several engine and report source files each carry their own private copy of the same small helpers: one records an error message and returns false, the other truncates a double to int without undefined behaviour. The copies already differ in name and return type. They should live in one place, so a fix applies everywhere and the behaviour stays consistent.

In the sweep code the anonymous namespace defines fail, which writes the message into the optional QString pointer and returns false. It also defines truncToInt, which maps NaN to 0, clamps values at or above 2147483647.0 to INT_MAX and values at or below -2147483648.0 to INT_MIN, and otherwise casts. The line-rate model has an identical truncToInt. The template reader has fail plus a variant named truncateToInt that returns qint32 through numeric_limits. The export code has yet another fail. I'm moving them into one shared engine header, checks.h, and including it everywhere instead of keeping per-file copies that can drift apart.

The template reader's call site has to switch to truncToInt. Because qint32 and int match on the platforms we build for, the K values it reads should not change. Each file still needs a look to confirm that <cmath> and <climits> stay included wherever other code uses them. A test of the shared truncToInt should pin down NaN, both exact boundary values, values beyond each boundary, and truncation toward zero for negative fractions. A test of fail should cover a null error pointer.